The library does not build against WebAssembly's standard library. That library has no floating-point std::to_chars and no std::bit_cast, and both are used when reading and printing real-valued properties. I need it to build there. The JSON it writes must still give a reader the same numbers, even if a value sometimes comes out in a different notation. On a standard library that has these features, the output must not change at all. While I'm in the JSON writer, the flat and structured forms should stop duplicating how they write the result, error, warnings and frame.

Two places stop the WebAssembly build. `appendreal` formats every finite real with `std::to_chars(text, text + sizeof text, v)`, which gives the shortest text that reads back as the same double. `realat` in the typed-value code turns raw 32- and 64-bit words into `float` and `double` with `std::bit_cast`. WebAssembly's library has neither, so the build fails before any behaviour question comes up.

For the bit conversion I'm adding a small `bitcopy` template to the shared header. It checks that the sizes match with a `static_assert` and `memcpy`s the bits into the target. This is the usual portable form of `bit_cast`, and it gives the same values. `realat` then uses it and no longer needs `<bit>`. Other files may still include `<bit>` or call `bit_cast`, and those need a look.

For the real formatting I'm keeping `to_chars` wherever the library has it. I'll guard it with `__cpp_lib_to_chars`, which a library probably defines only once floating-point `to_chars` is complete. That way native builds produce the same bytes as today. The fallback tries `snprintf` with `%.*g` at 15, 16 and then 17 significant digits, and stops at the first text that `strtod` reads back as exactly `v`. Seventeen digits always round-trip a double, so the loop always ends with a valid text. `%g` drops trailing zeros, so short values like 0.1 stay short. The cost is that `%g` picks its own switch to exponent notation and writes exponents like `e+20`. The bytes can differ from the `to_chars` output, but any JSON reader gets the same number. I'm fine with that and I'll say so in a comment.

The fallback has edge cases. Non-finite values are handled by an early return before this point, so `snprintf` should only ever see finite numbers. That should be confirmed, because `inf` or `nan` would not be valid JSON. The 32-byte buffer is enough for a signed 17-digit mantissa with a three-digit exponent. `snprintf` depends on the locale's decimal separator, so I should check that nothing switches the process away from the C locale. Otherwise a comma could end up in the JSON. I also need `<cstdlib>` for `strtod`.

In the same file, `appendwarnings` and `appendstructuredwarnings` differ only in whether each warning is written as `[message, detail]` or as `{"message": ..., "detail": ...}`. I'm merging them into one function with an `objects` flag. `appendJSON` and `appendJSONFlat` also repeat the same four members in the same order: result, error, warnings, frame. I'm moving those into `appendoutcome`, which passes `structured` through to the warnings writer. The structured form keeps the objects and the flat form keeps the pairs. Separators stay ", " between elements, so both outputs should be byte-identical to what they are now.

Tests should pin several things. Both JSON forms must be unchanged for zero, one and several warnings, including a null detail. A native build's real output must match the current `to_chars` text. The fallback path, forced or built for WebAssembly, must produce texts that `strtod` reads back exactly. That check should cover values that need 17 digits, tiny and huge magnitudes, negative zero and subnormals. `realat` must still decode little- and big-endian doubles and floats to the same values as before.